Printing from the reading window asks for its painting code in terms of a QPrinter. The report painter only needs a paged paint device. The print path should talk in paged-device terms so the window and other print callers stop depending on printer-specific types. Printing should behave as before.

Today mnuPrint_Click hands services_.Printer().Print a lambda that takes a QPrinter& and forwards it to report::PaintReport. PaintReport already takes a QPagedPaintDevice&, so the lambda only passes the printer through as its base class. That is the only reason this file includes QPrinter. I am changing ReportPrinter::Print to take a std::function over QPagedPaintDevice&. The lambda's parameter then has to match, and the QPrinter include can go. I could keep QPrinter in the signature and leave callers alone, but that ties every caller of the interface to print-support types for no gain. The paint work is device-neutral anyway.

Every ReportPrinter implementation needs the new signature, including the PDF-writing test double. That double still builds a QPrinter internally and passes it in as a paged device. The handling of the result stays the same: Failed still shows the "printer did not accept it" error. Other callers of Print probably need the same lambda change, and I still need to check them. A test should pin two things. Printing through the double still reaches PaintReport and produces output. A failed result still shows the error message.